The decoding step has only one fused XPU operator, the residual add with RMSNorm. Rotary embedding of the new positions and writing their keys and values into the cache still take several separate passes. Those passes should be one fused operation that returns the rotated queries.

This header declares the operators and their shape-only meta versions. Today that covers add_rms_norm and add_rms_norm_meta, followed by the section shared by the operators. The new operator has to fit the same pattern. The ATen entry checks inputs, allocates the output and launches the kernel. The meta entry only computes the output shape. Both are declared next to add_rms_norm, and the comment states the contract: C new positions starting at start for B sequences, taken from qkv [B * C, >= (H + 2 H_kv) D]. Rotated keys and values land in rows start + c of k_cache and v_cache [B, H_kv, L, D], and the result is the rotated queries [B, H, C, D]. The profiler scope name is given in that comment too.

Beyond the declarations, several other pieces are needed. There is the check function with a fixed order of checks: Half caches, contiguous, D within the supported head sizes, heads a multiple of kv_heads, and a column bound worked out without multiplying heads. Then the kernel header, the pybind binding with its docstring, and the meta registration, which probably still needs a look. The test should compare bit-exactly against a model. It should use a qkv with a wider row stride, cache rows outside the written positions left untouched, and check that each input byte is read once.